Number tokens with a decimal separator, such as "3.14" or "0,5", are very common, yet they always go through the slower general parsing path in TryParseNumberText. Only plain digit runs get the quick route. Short decimals should be read quickly as well. They must give bit-for-bit the same value the general grammar gives, under either decimal separator.

TryParseNumberText already has a shortcut. When the text is nonempty and no longer than kSignificantDigits, it accumulates leading digits into a uint64 and returns that integer if the text ends there. Anything else falls through to the general path, which skips spaces, handles signs and exponents, and scales the accumulated digits by a power of ten. I want the shortcut to also accept exactly one separator among the digits. After the separator I keep accumulating digits into the same integer. If the text ends cleanly, I scale once with ScaleByPowerOfTen by minus the number of digits after the separator. My understanding is that the general path accumulates and scales the same way, so the results should match. That needs confirming, and the test is there to check it.

To do this, I read DecimalSeparator() once up front and reuse it for the general path below. I also require the text to start with a digit, so ",5", a lone separator, and anything signed or spaced still go the general way. Text like "5," gives a scale of zero. A second separator or any other unit falls through unchanged. The test should generate random digit strings, with and without one separator, under both '.' and ','. Each string should be compared bit-exactly against the same text with a leading space, which forces the general path. The test should also check that both paths agree on whether the text parses at all.